The retry loop in the FileLock constructor uses bare literals for its starting wait and its upper wait limit, which hides the intent of the backoff. The backoff's first and longest waits should be named and documented, with the existing timing left exactly as it is.

Today the constructor tries a non-blocking flock in a loop until the deadline. After each failed try it sleeps for pause, which starts at 200 microseconds, and then doubles it, capped by std::min at 10000 microseconds. Both numbers are inline literals. The cap sits in the middle of an expression at the bottom of the loop, far from where the start value is set, so a reader has to piece the policy together. I want both values named together at the top of the loop, with a short comment saying the wait doubles from a short first pause up to a longest one.

Making them constexpr std::chrono::microseconds locals keeps them scoped to this function. Moving them to class constants or constructor parameters would widen the interface for no current need. The values, the doubling, the deadline check and the Status results all stay the same, so behaviour is unchanged. A test should still show that a contended lock times out close to the requested timeout and that an uncontended lock is taken on the first try.